The window tests run under GoogleTest but wait for asynchronous results with Qt's QTRY verify and compare macros. If such a wait times out, the failure probably goes through QtTest's own reporting, so GoogleTest may not count it and the test can look as if it passed. A timed-out wait should fail the GoogleTest test clearly.

The parallel-job test waits with QTRY_VERIFY_WITH_TIMEOUT in three places: up to 120000 ms for the first job to finish, up to 10000 ms for RunningCount() to reach 2, and up to 60000 ms for the cancelled job to end. Those macros are built on QVERIFY. Outside a QTest::qExec run, QVERIFY probably records its failure in QtTest's result logger and returns from the function. GoogleTest never learns that anything failed. A hang in the job, or a worker limit that never reaches two, could then pass unnoticed. The same pattern appears in the report, job, add and keyboard window tests, including the QTRY_COMPARE_WITH_TIMEOUT waits on message and report counts.

I want one pair of helpers, TM_TRY_VERIFY and TM_TRY_COMPARE, used by every window test. They should keep Qt's pattern of polling while the event loop runs. On timeout they should raise a GoogleTest fatal failure that names the expression, then return, as the Qt macros do now. Later checks such as Overlap() and the list count depend on the job having ended, so going on after a timeout only adds noise. The existing timeouts stay exactly as they are. The helpers need to live in a test header that these files include, which I still have to check. A quick test of the helper itself should show that a condition that never becomes true marks the test failed rather than passed.